Loading a pattern picture that is too large for the available memory is a problem today. The failure is not reported to the user, and the current pattern bitmap and mask are released before the new ones exist. The load should fail cleanly instead. It should say that memory ran out, naming the file, and keep the previous pattern intact.

LoadPatternFile reads the file into a temporary bitmap. It then releases Bmp and Mask and splits the temporary into them with ExtractTransparencyMask. If memory runs out while decoding or splitting, a std::bad_alloc escapes with no message naming the file, and the pattern may already be half-emptied. My fix is to build the new bitmap and mask in locals and swap them into Bmp and Mask only after the split succeeds, so a failure leaves the old pattern untouched. The overlay loader is getting the same treatment. I catch bad_alloc around the whole body and hand it to the new ReportLoadOutOfMemory. It reports the file the way a read error is reported, and quotes the byte size when the failure was a pixel allocation.

A test should force a bad_alloc during the load. It should check that the function returns false, that the prior Bmp and Mask are unchanged, and that exactly one error is reported. A plain unreadable file should still return false.